The crash-safety test that kills the program mid-upload edits one still-waiting file each round, to mimic a user saving a picture again. It picks that file at random among the unnamed jobs, so it rarely hits the case that matters most: a file that is partly uploaded to the server under its hidden name when its contents change. The test should deliberately edit such a partly-uploaded file whenever one exists. Then a changed source during a resumed upload is checked reliably instead of by chance.

Right now Unnamed() loads the stored task file and returns a set of local paths for jobs whose storedAs is still empty. The kill-loop test filters these down to files that have not been removed and have no copies yet, then picks one with random() and rewrites up to its first 65536 bytes at the same size. Nothing in that choice knows whether the upload has started. So the dangerous case, resuming into a hidden partial file whose source has changed underneath, gets exercised only when the dice fall that way.

I'll have Unnamed() return a map from local path to a flag saying whether the job's hidden upload is already on the server. I build the hidden path from job.RemoteFolder() plus "/" plus job.upload, and check that it exists through server->LocalPath. A map keeps the lookup next to where the stored jobs are already read. The alternative is a second pass in the test that reloads the queue, which would duplicate the loading code. In the loop I put begun files at the front of the waiting list and the rest at the back, and always edit waiting.front(). A partly-uploaded file wins when there is one; otherwise the first file in map order gets edited. That ordering is deterministic rather than random, which is acceptable, since the random kill points still vary the state.

An edge case is a job whose hidden file exists but is complete. That still counts as begun, which is fine. The test must still show that no upload is lost or duplicated after the source changes mid-transfer. The edited bytes are recorded in jobs[file], so the final comparison should catch a stale resumed upload.